The benchmarks only time the mono 8x true-peak detector and libebur128's true-peak measurement. A two-channel detector is now coming, and it claims to cost about as much as one mono detector while giving each channel exactly what a mono detector would. Nothing measures that claim. I want benchmarks that give its cost per stereo sample for each kernel, for the per-sample call and for the float block call the meter uses, next to the cost of two mono detectors. Without them, nobody can tell whether replacing the meter's two detectors pays off, or catch a later slowdown.

The benchmark file has three cases. One feeds a second of programme-like signal through `TruePeakDetector8x`. One runs libebur128's true-peak measurement. One compares the two in the same run. Each reports a time per input sample through a counter marked as an iteration-invariant rate and inverted. All of it is single-channel. The meter is moving to a stereo detector whose header promises one mono detector's cost for two channels, so this is the number I need to see.

I want three new cases at 48 kHz. The first drives the stereo `process` one frame at a time. It takes a second argument that picks the kernel through `useKernel`. The second drives `processBlock` on float input in 512-frame blocks, which is how the meter calls it. The third is what the stereo detector replaces: two `TruePeakDetector8x` instances fed the same left and right, timed per frame. All three share a helper that sets items processed and a `time_per_stereo_sample` counter built like the existing per-sample one. That keeps the three results directly comparable.

Kernel choice has a catch. The AVX kernel exists only where the processor and OS support it. When AVX is missing, `useKernel` keeps the baseline and returns the kernel actually in use. So I don't trust the argument. I record the returned kernel as a `kernel` counter, 1 for AVX and 0 for baseline. A run on a machine without AVX then shows two baseline rows, clearly labelled, instead of a result that looks like AVX but isn't. The block case leaves the kernel as construction picked it, which is the path the meter takes.

The signal needs care. If left and right were the same samples, the stereo case might look better than it would on real material. So the right channel is the same programme rotated by half a second. It keeps the same spectrum and level, but the two channels differ. For the block case I trim the signal to a whole number of 512-frame blocks so every call sees a full block. I convert to float once, outside the timed loop. Frames are counted after trimming, so the per-sample figure stays honest.

The per-sample loops only read a peak when the detector reports ready. For the first calls after construction the outputs are left alone, so I initialise them to zero and fold them into a running maximum only on a true return. The block form returns a struct of two peaks, and I take the larger one. Each loop's result goes through `DoNotOptimize` so the compiler can't drop the work. This needs `<algorithm>` for `std::max` and `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic. I also extend the file's opening comment to say it now covers the stereo detector against two mono detectors.

Benchmarks don't check correctness. Whether each stereo channel matches a mono detector bit for bit, including readiness and behaviour across resets and kernel switches, belongs in the unit tests, and those are being written alongside. What the benchmarks should pin down is visible in their output: the kernel each per-sample stereo row really ran, and the time per stereo sample for each form next to the two-mono baseline. Then the "about one mono detector" claim can be checked on each machine the code runs on.